When a control is given a form as parent before that form has a window, it does not appear once the form is shown. It stays without a widget, so the form's content is missing. Controls placed early should come up with their form. A test should cover this.

Today TControl::Widget creates the control's own widget, syncs its geometry, enabled state and cursor, and stops there. A child whose parent had no window at SetParent time never gets its widget later, so showing the form leaves that child invisible. The fix is to have Widget, once it has made the widget of a TWinControl, walk FControls and call Widget on each child. This makes the children's windows along with the parent's, rather than patching Show or SetParent separately. The cascade creates a reentrancy problem. When a child's widget is made, it can make the parent's widget, and that in turn can make this control's handle. So TWinControl::CreateHandle has to return early before Widget, after Widget, and again after CreateParams.

While I'm in SyncWidgetGeometry, I'd switch the "skip windows" check from isWindow to "is a TCustomForm". A pop-up window, which TWinControl::CreateWidget now builds as a frameless tool window when the params carry WS_POPUP, then gets placed and shown like any other control, even with no parent. The test builds a fresh TForm and parents a TLogControl to it before the form has a window. It checks that the control has no widget, shows the form, then asserts that the widget exists and is visible. That needs a small vclIsShown helper.